The command-line updater quietly takes settings that are out of range, such as an absurd PortCloseTime or a bad Communication Port, and goes on to open the port with them. It should instead refuse the command before opening anything and name every bad value on stderr.

Right now Connect goes straight to opening device_ with ::open and never looks at the settings. The updater settings are read with range checks when the session is made, and anything out of range is kept in the profile's Problems(). The link settings, though, are read only when the link opens, and by then the port is already being opened. So I read them ahead of that here with comm::ReadUpdaterLinkSettings(settings_). I also check Communication/Port with GetIntInRange, default 1 and bounds 0 to comm::kMaxPortNumber. I throw the value away, because I only want any problem recorded. Whether ReadUpdaterLinkSettings records its own problems in the same profile still needs a look.

After that I print every problem, each prefixed "ostravane-cli:", rather than only the first, so one run shows them all. If the list is not empty I return kRefused. Handling it this way keeps the refusal in one place and leaves the readers unaware of the CLI. A port value of 0 stays accepted.

A test should set one bad value, such as PortCloseTime above 120000 or a Port above the maximum. It should check that Connect returns kRefused, that the message appears, and that no open is attempted. It should also check that a valid profile still goes on to connect.